Progress lines in Russian are trimmed far too short on the console. A Cyrillic letter is two bytes but one column, and the trimming counts bytes, so an 80-column console loses the time left. Lines should be cut to the console's width in columns, and any blank padding should be counted the same way.

Today `cutWithoutSplitting` treats `size` as a byte count. If the text is longer, it steps back over continuation bytes so no character is split, then resizes. That is fine for ASCII. For Cyrillic it allows only about half as many letters as the console has columns, so "осталось 0:17" falls off. I would rather count columns directly than adjust the byte budget. I'll count every byte that is not a continuation byte (top bits not 10) as one column. `columnsOf` does that for a whole string. `cutToColumns` walks the bytes and cuts where the code point after the last wanted column would start. A text with fewer columns stays untouched, and a continuation byte is never a cut point. This assumes one column per code point. That holds for Cyrillic but not for wide or combining characters.

The callers in the progress display need a look. They probably should cut by columns, and probably measure the previous line in columns when working out the blanks. A test in Russian should check two things: an 80-column console shows the bar line whole, and every line redrawn on a 40-column console comes to exactly 39 columns.